The settings dialog's port search for the boot port does not match the way the engine recognises a boot port, so it can fill in a location the engine will not use, or miss one it will. A boot port should be found only when its ids match and its description is exactly "Zaph Usb Boot Port" or there is none. The description is taken from the interface name, falling back to the product name. This keeps the configured location consistent with what the engine actually takes.

The search for slot 3 in SettingsDialog (search_port) should accept a device only under the engine's own rule. The ids must match, and the description must equal "Zaph Usb Boot Port" exactly or be empty. The interface name counts first and the product name only when the interface name is empty. I still need to look at how the dialog matches today. It probably uses a loose check such as a substring or prefix on the description, or it looks only at the product name. That would accept "Zaph Usb Boot Port 2" or ignore a product-only description. I'd rather share or mirror the engine's predicate exactly than keep a second, looser matcher that can drift.

The edge cases are a device with no description at all, which must be accepted, and a description that lives only on the product. An interface name should take precedence over a conflicting product name. A longer string, a different description and a wrong product id must all be rejected. When nothing matches, the location field stays empty and exactly one message is reported. When something matches, the location "4-2" is filled in and no message appears. The test should run these cases in a table, with SCOPED_TRACE to name the failing case. Each case gets a fresh dialog and cleared messages, and the simulated device is unplugged afterwards.